The fraction-map kernel only accepts C-contiguous double arrays with a stride of 1 or 0 and a single optional byte mask. Any input arriving as float32, or as a broadcast or non-contiguous view, therefore has to be copied and converted first, which costs memory and time on large maps. There is also no way to stop a long fit partway through. The kernel should read each input where it lies, in double or single precision and in any strided layout over an N-dimensional map. It should combine several masks, report whether it ran to completion, and still give bit-identical results regardless of thread count.

Today `FractionMapInputs` holds a raw `const double *` and a one-dimensional element stride for each of the nine inputs. It holds the same for `b1`, and a `uint8_t` pointer and stride for the mask. `fit_fraction_range` indexes each array as `index * stride`, and `fit_fraction_map` takes a flat voxel count `n`. That model only covers flat doubles, either contiguous or shared. A 2-d map, a float32 transmit field, or a view broadcast along one axis all have to be materialised into a contiguous double buffer before the kernel can see them. A single mask pointer also forces the wrapper to AND together the user's mask and each input's own invalid voxels ahead of time.

My plan is to describe every input as a strided array carrying its own element type and a byte-stride vector over a shared map shape. A null stride vector means one value shared by all voxels. Per-axis byte strides handle broadcasting naturally, because stride 0 repeats along an axis, so the kernel never copies. I considered flattening each input to a single stride, but a general broadcast view cannot be expressed that way.

Inside a block, a cursor walks all the arrays together from the block's flat `begin` in C order. This avoids recomputing multi-dimensional offsets per voxel. Masks become an array plus a count, and a voxel is fitted only when every mask reads nonzero. The `b1` input counts as present only when supplied. `fit_fraction_map` takes its size from `in.shape`, and it returns a bool from `parallel_blocks` with a keep-going callback, so an interrupt can stop the work. The Python layer then has to parse buffer formats ('d', 'f', or a byte type) and build shapes and strides, which means the binding file changes alongside.

The existing thread test should move to this interface without changing what it checks. I want it to exercise a real 2-d shape of `n / 8` by 8, doubles with row strides, and shared scalars with null strides. It should also use a float32 transmit field, so `b1` is rounded to single when generated, keeping the single-precision read exact. The byte mask goes in as one of the masks, and the NaN voxel stays. The test should assert that both calls return true, and that f and status are bit-identical between 1 and 3 threads, which pins down that block starts land correctly in the cursor.